The click run passes times around as bare 64-bit nanosecond counts and the stream rate as a bare unsigned integer. Instants on the monotonic clock, spans of time, beat times and frame counts are all plain numbers, so adding two instants, mixing a beat time with a clock reading, or forgetting a `.count()` compiles without complaint. The run also keeps its own private frames-to-time arithmetic. The run's interface and its internals should say what kind of quantity each value is, so that unit and kind mistakes fail to compile and behaviour stays exactly as it is.

Right now every entry point of ClickRun (streamReady, timing, play, stop, corkDue, replyAt, replyDue, reading) takes an `std::int64_t nowNs`. The members `corkAtNs_` and `gridSinceNs_` are raw counts too. To compare them with the chrono constants, the code keeps calling `.count()`: `kCorkDelay.count()`, `kLongestGridWait.count()`, `kLongestClockWait.count()`, `kPreciseClock.count()`, `beat.ahead.count()`. It also keeps anonymous-namespace constants `kNsPerSecond` and `kQueueNs` and a private `timeOf(Frames)` that turns frames into nanoseconds using the clock's `std::uint32_t` rate. Nothing in the types stops an instant from being added to an instant, or a beat time from being compared with a monotonic reading. `Reading::time` is a plain `std::chrono::nanoseconds`, the same type as any span.

The cause is that the run has no type for "a moment on the monotonic clock" or for "a rate in frames per second", so it improvises with integers. I want a monotonic time point type, a frame rate type that knows how to turn a duration into frames (`framesIn`) and frames into a duration (`durationOf`), and a beat time type for `Reading::time`. All of these come from a shared header, `stream_time.h`, which StreamClock now includes. StreamClock must take `FrameRate` and `MonotonicTime` in its constructor, `addReply`, `rate()` and `playingAt` too. StreamTiming's fields become `at`, `sinkLatency` and `configuredLatency`. The run just follows suit.

I could keep `timeOf` and merely retype it, but that leaves the frame and time conversion in two places. Putting it on the rate means `placeWaiting`'s write-by deadline, `reading` and `writeClick` all use `clock.rate().durationOf(...)` or `clock.rate().framesIn(...)`. `kQueueNs` goes away in favour of `ClickStream::kQueue` as a duration, and `clockTooCoarse` compares the spread with `rate().framesIn(kPreciseClock)`. The `Frames` alias that ClickRun re-exported from ClickStream goes too. Frames presumably now live in the shared header, which I still need to check.

Edge cases need care. `timeOf` split the division as `frames / rate * 1e9 + frames % rate * 1e9 / rate` to avoid overflowing and to stay exact. `durationOf` must do the same, including for a negative difference in `reading`, where `playingAt(now)` may sit before `anchorFrame()`. I need to confirm that in its definition. In `placeWaiting`, `waited` must stay zero when `gridSince_` is unset, so I give it an explicit `std::chrono::nanoseconds{0}`. `replyAt` keeps its one-millisecond nudge, now written as `std::chrono::milliseconds(1)`. The PipeWire quantum bound in `attach` needs the raw count, via `rate.perSecond()`. `stop` now sets `corkAt_ = now + kCorkDelay`, which is instant plus duration and typechecks naturally. The write-by deadline is `beat.handed + beat.ahead - horizon duration - kWriteMargin`, so OutputRequest has to carry `handed` as a time point rather than `handedNs`.

Other code has to change alongside. The header's declarations, `corkAt()` returning an optional time point, and `Reading`. The caller that drives the loop, which probably turns a clock reading into `MonotonicTime` once at the edge. StreamClock's `usefulReplyAt` and `playingAt`. BeatPlacement's `anchor` and `place`. The tests' FakeStream, which should hold `playAt` as a time point, use a `kEpoch`, express latency as a duration and build replies with the new field names.

The tests should pin down that nothing moves. The same click frames are written on both the PulseAudio and PipeWire servers, the cork lands 200 ms after Stop, and the grid and clock waits expire at the same moments. A running reading should advance by exactly the frame-derived time, including over a long span where a naive `frames * 1e9` would overflow.